Settings saving needs to cope with how people actually keep their files. Many keep Tornadisk.settings as a symbolic link into a dotfiles folder: absolute, relative, or a chain of two links. A save must write through the link to the real file and leave every link as it was. If the link leads to nothing, the save must keep the link and the user's other files, and the status must explain why nothing was saved. If the settings folder is read-only, the failure must be named once in the log and in the status. The user's change must then be saved once writing works again.

Settings are saved as soon as a value changes, for example through `setRecordLook`, and once more when the `AppController` is destroyed. The existing tests already cover three cases: a failed write, a session lock that cannot be written, and a damaged file that is kept aside. None of them covers a settings name that is a symbolic link, or a folder that refuses new entries. A save that writes a temporary file beside the settings and renames it over the name probably replaces a link with a plain file. That quietly cuts the user's dotfiles out of the loop. I need to pin down the wanted behaviour, check the saving code against it, and fix it where it falls short.

For a link that leads to a file, I want the same result whether the link is absolute, relative to the config folder, or a chain through a second link. That result has four parts. The value is read through the link. The save lands in the real file. A second save over the first one still works. Afterwards both links hold exactly their old text. Neither folder should gain a stray temporary file, and the other keys, such as `exportFolder`, must survive. The save therefore has to resolve the chain to the final file and do its replace in that file's folder. Following only one hop would fail the chain case. Resolving relative targets against the wrong folder would fail the relative case.

A link that leads nowhere is the delicate case. Creating the missing target would write into a place the user did not choose. Replacing the link would destroy the user's arrangement. So the link reads as "no settings yet", nothing is written, and each save sets an Error status: "could not be written: it is a symbolic link that does not lead to a file". The same text goes to the log as a WARNING, at least once. A link to a folder is different: it is simply something at the settings' name that is not a file. It should go the way a damaged file already goes. It is kept aside, logged as "Settings file damaged: kept as …", and the settings are then saved at the real name. In both cases the other file in the dotfiles folder must stay untouched. The project and preset code gets matching treatment, and the project test checks the same link wording; an export instead leaves a link at its name as it is and takes the next name.

For the read-only folder, the save must fail without touching the existing file. The status must read "Settings not saved: <path> could not be written: the folder is not writable", and that warning must appear exactly once in the log, not once per retry. Nothing may be left beside the settings file. The values in memory must stay, so the final save on shutdown writes 3,4 once the folder is writable again. To tell this cause apart from other failures, the saving code probably has to check the folder's write permission before it tries.

For the tests, I need a small scoped helper that makes a folder read-only and restores it afterwards, plus helpers to make a link, read a link's text, and list a folder's entries. The log file is written while the folder is locked. I therefore make it writable explicitly first, so that the log's own write failure cannot mask the warning I am checking for.

Each case starts from a freshly deleted and recreated config folder and dotfiles folder. The "to nothing" and "to a folder" cases also restart the logger, so the line counts in the log belong to that case alone.